When the switch box is held by another program, or a write to it fails, the window and tray icon give no sign of it. The user cannot tell whether the box is connected, missing or busy. The status line and the tray tip should show the current link state. They should also keep up without any user action: a box that is freed later should be picked up on its own.

Today the dialog's header knows device notices, tray messages and others, but no timer messages. The controller finds the box on arrival or removal, and nothing else triggers a search. A box that another program holds and later releases sends no device notice, so we never see it become free. The tray icon is also added with a fixed tip, and nothing else ever sets it. My plan is for the controller to report a link status through the view, which gets two new calls: ShowLinkStatus(statusText, trayTip) and ScheduleRecheck(on). The dialog keeps the current tip in trayTip_, so both AddTrayIcon calls, the one at init and the one after the shell restarts, pass the live tip instead of the stock one. A recheckTimer_ flag makes switching the timer on or off idempotent.

A WM_TIMER handler, OnTimer, forwards to controller_.Recheck(). Shutdown has to stop rechecks first, and a recheck that fires after shutdown must do nothing. ShowLinkStatus should skip SetWindowText and the tray tip update when nothing changed, because it runs on every presence update. The test view records the status text, the tip and the recheck flag. Tests should confirm that a held device turns the recheck on and that a freed one turns it off. They should also confirm that no second error box appears while one is already open, since timer messages can arrive inside the message box's modal loop.